The remote connection knows only one server, a single host name and port. Our central database is moving to a cluster in which several servers hold the same data, such as MariaDB Galera. When the one configured server goes down, synchronisation stops, although the other servers could serve it. The connection should accept a list of servers and open on the first one that answers. After a failure it should move on to the next server. When none answers, it should report each server together with its own reason, so operators can tell what went wrong where.

Today a physical connection in SqlConnection::open sets the host name and port it holds and opens once. The before-open check takes no arguments, so it cannot know which server is being tried. Per-server validation, such as the TLS name or a loopback test, has nowhere to attach. I add a list of addresses, each a host and port, and try them in order. The loop starts from a preferred index, which is the server last connected to, so threads don't all start again at the first entry. An empty list falls back to hostName and port. With a single server, its own error is raised unchanged, so current messages stay as they are.

The preferred index and the "host:port" last connected to are shared under the mutex. open copies the index and the address list with the other settings before it tries anything, and records the server it succeeded on. A separate nextAddress lets a caller that loses its server mid-run move the starting point forward, so the next connection skips the dead server. Setting a new address list resets both the index and the current address. I pull the per-address attempt (before check, open, after check, init statements) into a static helper so the loop stays readable. The BeforeOpen signature changes, so every setOpenChecks caller has to be updated to take a host and port.

Errors need care. If every server gives the same message, for example wrong credentials, it should be reported once as it stands and not repeated for each server. Otherwise the error lists each host:port with its reason. Tests should pin down: a single server keeps its raw error; the first failing and the second opening records the second as current; rotating from the last index wraps around to the first; identical failures collapse to one message; mixed failures name every server.